The content check can pass data that the show would refuse, lose or draw differently. A motion file the loader rejects, a scene file cut off partway through, music the show cannot play, or an archive argument that is not a zip should each make the check fail with the data-error exit code and a line naming the file. The check also has to follow a scene's zfile switch, because the show reads every later file from the new archive. A passing check is only useful if it means the show will run the data as intended.

The check probably already catches missing and undecodable files; the existing test that expects several broken files to be reported and counted shows that much. What I doubt is whether it judges each file the way the show does. A motion file with the wrong version, a scene that ends in the middle of an element, or a WAV whose header starts correctly but breaks off can each look acceptable to a shallow check. The show then drops the motion, stops parsing, or runs silent. The check has to reach the show's verdict on each of these, and I still need to read the check's code to confirm where it falls short today.

The underlying cause is that the check and the show can reach different verdicts. I would rather not write a separate validator for each format, because it would drift from the loaders. The code points another way: the music side is gaining a probe that takes MusicStart's steps on a silent device, and the XML loader now reports a cut-short file as a syntax error naming the file and line and counting it as a data problem. The check should call those same paths. Its messages then describe what the show would actually do.

For the zfile case the check has to keep the same notion of the current archive that the show keeps. Once a scene switches archives, every later lookup goes to the new one. I will build an archive that holds only cumball.lwo and point a scene at it. The object then loads, and the files the show needs next, nebula2_3.png and qv2.wav, should be reported as missing. The scene file's name should appear on standard output, the two "missing" lines should appear on standard error, and the exit code should be EXIT_FATAL_DATA. Building that archive means opening the real pack, reading the member, resetting the archive state with DataArchiveReset so the check starts clean, and writing it again with minizip. The test target will need zip and zlib linked, which is worth checking in the build files.

For the failing-file test I will use a table of cases, each run under SCOPED_TRACE. Each case writes its files to the working folder, captures both output streams, runs CheckContent, and expects EXIT_FATAL_DATA plus a specific phrase somewhere in the combined output. The phrases are "core.mot: not a motion file the show can read", "morph.xml, line 4: syntax error", "qv2.wav: the show cannot play it", and "notes.txt: not a zip archive". The last case passes the text file itself as the archive. Each case removes its files afterwards so the next one starts from the plain pack.

There are edge cases in the data. The motion bytes carry a leading marker byte after QMOT that is not the expected version. The scene uses CRLF line ends and ends with an unclosed object element on its fourth line, which matches the loader's rule of reporting the line the file ends on. The WAV literal goes through a const char*, so its bytes stop at the first zero byte and the file is only a few header bytes long. That is still music the show cannot play, but it makes a thinner case than it looks.

The tests need to show that each problem changes the exit code, not just that a line gets printed. They also need the report to name the file, and the zfile case needs to prove that lookups really move to the new archive.